When a checking statement prints its checks paid as a separate section, the checks are sometimes lost. This happens when the section starts at the top of a new page, with or without the bank's running head, or right after a totals line. Those checks should be read wherever the section begins, so the imported transactions are complete.

In SectionTitle, a "checks" title marks CurrentTable as skip whenever an earlier complete table is flagged alltransactions. The idea is that the checks are already listed there. That works when the checks title follows a table still under a header, because the checks section's own column titles then open a fresh table. When the section begins at the top of a page or after a totals line, no fresh table opens, so the checks land in the skipped table and vanish. I don't want to drop the alltransactions skip altogether, because banks that really repeat their checks still need it. So I remember the table set aside in FChecksSetAsideTable, only when it was skipped, the bank is not an own-header bank, and FKeepHeaderOnSectionChange holds.

When a header line is then recognised in RunPage, I clear skip only if it is still that same table and it has no lines yet. Either way, the pointer is cleared. ResetRunState clears it per run. The end-to-end suite should gain the three layouts: checks on page 3 under the running head, on page 3 without it, and on page 2 after a totals line. Each should confirm that the three checks come through.